Several test suites each carry private copies of small file helpers: write a file, read it back, check whether a path exists, is a folder or is a symlink. The storage library tests have their own set. These copies drift apart in small ways, such as whether a failed close counts as a failure and what an unreadable file reads as. We want one shared definition used everywhere, so the tests behave the same.

Today this header in namespace lib_storage_test defines five inline helpers itself. WriteFile opens with O_CREAT|O_TRUNC and a mode that defaults to 0644, and it reports failure if the write is short or if close fails. ReadFile returns the literal "<missing>" when the open fails. Exists, IsFolder and IsLink use lstat, so links are never followed. The other storage test header has nearly the same code, but its WriteFile ignores the result of close and its ReadFile returns an empty string. That kind of quiet drift is the reason to share one copy.

I will include TestFiles.h and pull Exists, IsFolder, IsLink, ReadFile and WriteFile from brenvik::test into this namespace with using-declarations. Call sites then keep their unqualified names and need no edits, which is why I prefer this to rewriting every call. Before I rely on it, I still need to check four things in the shared versions. The shared WriteFile must accept the optional mode argument. It should also treat a failed close as an error. The default text for a missing file in ReadFile must still be "<missing>", because assertions here probably compare against it. The other suite passes "" explicitly, which suggests ReadFile takes a fallback value. Finally, the stat checks must stay lstat-based, because IsLink depends on not following the link.